CPrjEnv::GetInstance returns a pointer, even though the project environment always exists. That lets callers believe it could be null, and it is inconsistent with the other always-present singletons being tidied up. It should return a reference to an object made on first use and destroyed when the program ends, while the global PrjEnv pointer keeps working.

Today GetInstance keeps a function-local static std::unique_ptr holding a CPrjEnv made with new, and it hands back the raw pointer. Construction never fails, so a null result is impossible. Still, the pointer type invites null checks, and the heap allocation plus the unique_ptr buy nothing. A plain function-local static gives the same lazy, thread-safe construction and the same destruction at exit. Returning CPrjEnv& says in the signature that the object always exists. CGraphUtils, CGr32Utils and CShellUtils get the same treatment.

I keep the global CPrjEnv* const PrjEnv, initialised as &GetInstance(), so existing users of PrjEnv don't change. The header declaration becomes a reference, with a note that the object is made on first use and destroyed when the program ends. The <memory> include can go. Call sites that use -> on GetInstance() switch to the dot. The test should check that PrjEnv equals &CPrjEnv::GetInstance(), and the comparison of GetProgramFolder through the instance should use the dot.